The offline recording helper that our tests use to capture engine output to disk no longer fits the engine. Opening a file now finishes in the background, and the engine reports both "opened" and "end of stream" through one event callback. The helper still expects an immediate open result and a single end-of-stream callback. It also cannot pass engine settings such as the ring size, and cannot name the following file the way the player now does. Tests need to drive all of this to check gapless playback and small-buffer behaviour.

Today `EndOfStreamWaiter::attach` installs a callback through `setEndOfStreamCallback` that queues a bare generation number. `record` builds a default `engine::Engine` and, for each path, treats `setFileName` as a call that returns whether the open worked. After that it waits for notices and accepts one only if `isCurrentGeneration` says it is current. The engine no longer works that way. There is one event callback carrying an `Event` with a kind and an id. Opens run on the decoder thread and report through `openState()`. Currency is checked with `isCurrent(event)`. Each of these three assumptions in the helper has to follow.

For the waiter, I switch to `setEventCallback` and keep only `EndOfStream` events, queueing `event.id` as the segment. The `Opened` events never reach the queue, so the wait loop in `record` can stay as it is. For opening, I could queue `Opened` events too, as the player does with its `waitFor(kind)`. It is simpler here to call `setFileName` and then poll with `waitUntil` until `openState()` is no longer `Opening`, bounded at ten seconds. The open counts as a success only if the state is then `Open`. If it is still opening at the timeout, or it failed, the existing "cannot open" error with `LastError()` is reported as before. I put this in a small `openFile` helper, and wrap the end check as `isCurrentEnd`, which builds an `EndOfStream` event for the segment and asks `isCurrent`.

`RecordOptions` gains engine options that are passed to the `Engine` constructor, so tests can shrink the ring. It also gains a switch that, before each open, names the file after it via `setNextFileName`, with an empty name for the last file. This mirrors what the player does at each end-of-stream, so the gapless path, where the same file is taken over without a restart, gets exercised. The header for `RecordOptions` needs the new fields. I also include `media_files.h`, probably for `waitUntil`; whether that is where it lives still needs a check.

Tests should pin down a few things. Recording a sequence with the next-file hint should give continuous audio across the file boundary, and the end-of-stream for each file should still arrive and count as current. A missing file should still yield the "cannot open" error rather than a hang. A very small ring should still record every file to the end.